The encoder's test file has grown repetitive. There is a separate test that only checks every result name, and another that re-checks the single-texture entry point's argument handling, which the other result tests largely cover. Frame.Errors repeats the same capture-stdout, expect-error, compare-output steps by hand for each case. Its last check only confirms that the length exceeds 128 bytes. It also never confirms that the null second-buffer error prints nothing. I want these tests shorter and easier to read, with the same or better coverage, and a stronger end check on a frame that has been re-initialised.

Right now the file opens with Results.Names, which compares hap_result_name against each HapResult value and checks that value 5 falls through to "HapResult : Error unknown". Further down, Results.SingleTextureArguments drives hap_encode_texture with a null input, a bogus format, zero chunks and a null used pointer. It then checks the capacity one byte below and exactly at hap_max_texture_section_length. Frame.Errors repeats the same three steps for two of its cases: CaptureStdout, expect_error, then compare GetCapturedStdout. It also spells out a full hap_frame_encode lambda for each case.

The name table is mostly already exercised by the frame error paths. Those assert the thrown messages "HapResult_Buffer_Too_Small" and "HapResult_Bad_Arguments", and the logged "ERROR : ..." lines. What they don't reach is the unknown-value fallback, so I'll keep that one assertion, hap_result_name(HapResult(5)), and put it in Frame.Errors. The single-texture argument test overlaps the parameterised EncodeResult cases and SectionWriterStopsAtCapacity. It probably adds little beyond them, though I still need to check that those cases cover null input, a bad format, zero chunks and the exact-bound capacity before I drop it. The round-trip and reader tests elsewhere are being trimmed the same way, so I'm removing duplication across the suite, not just in this file.

For Frame.Errors I'll add a small helper, expect_logged_error. It takes the callable, the expected exception message and the exact expected stdout. I'll also add an encode builder that varies only tex2_length, the compressor and the second texture pointer. Everything else about the call stays the same across cases, so each case fits on one line. One detail matters for the builder: it must capture frame by reference but tex by value. Then later changes to frame.codec, and the release and re-init, are seen by lambdas built afterwards.

Routing every case through the capturing helper also tightens two cases. The "HAPQA : Dxt Buffer 2 == NULL" error now has to produce empty stdout, which pins down that this argument check throws without logging. The post-release encode used to throw away its captured output. Now it must log exactly "ERROR : HapResult_Bad_Arguments\n". The codec-7 case stays on plain expect_error, because I don't want to assert anything about what it logs. I'll keep the check that frame.length is zero after the too-small failure, and the check that frame.buffer is null after hap_frame_release.

The closing step currently re-inits as plain Hap and checks only that frame.length exceeds 128, which would pass for almost any output. I'll re-init as HapFrameCodec_Hap_Q_Alpha, matching the frame the errors were raised on. Then I'll run the same encode(128, 1, tex.data()) and parse the result with orvex_test::read_hap_frame over frame.buffer and frame.length. It has to yield exactly two textures. This proves that releasing and re-initialising gives a frame that encodes both the colour and alpha sections into a well-formed multi-image frame. It also reuses the builder without a special case.

Before finishing, I need to confirm that read_hap_frame has an overload taking a pointer and a length. I also need to check that <functional> is reachable for std::function in the helper's signature, and that expect_error is declared before the helper. The test should pin down the exact thrown message and stdout for each failure, zero length after a failed encode, a null buffer after release, and a parseable two-texture frame after re-init.